The end-to-end and accounting tests each repeat the same setup code. That covers the service, path and control bus names, the database location, creating the flowDetail history table, and launching the peer simulator and then the service under a faked clock. Each test has its own slightly different copy, so a change to the schema or the launch arguments has to be made in several places and can drift. Move this setup into the shared test support code so every test seeds history and starts processes the same way.

Today each test file defines its own kService, kPath and kControl. Two also have their own databasePath(), and some have their own function that writes earlier history: it creates the `.nimbra-warden` directory, opens a named QSQLITE connection, creates flowDetail and inserts rows. Each then starts the simulator with "--manual --scenario <fixture>" and waits for the control bus name, and some start the service through faketime. These helpers call QVERIFY internally, which only aborts the helper itself. The test slot carries on regardless.

I will add startSimulator(scenario), startServiceAt(clock), databasePath(), logFilePath() and createHistory(rows) to the TestSupport namespace. The tests will pull these in with a using directive. createHistory returns a bool so that the caller can wrap it in QVERIFY. It takes rows as value tuples and joins them into a single INSERT, and skips the insert when the list is empty. It also scopes the QSqlDatabase object so that removeDatabase runs only after the connection has gone out of scope. startSimulator holds the process in a unique_ptr and returns nullptr if the control name never appears. That way the process is cleaned up rather than leaked, and the caller checks the pointer with QVERIFY.

Because startSimulator can now yield null, cleanupTestCase has to skip null processes before killing them. The tests' own copies of the constants and helpers go, along with the QDir includes they no longer need, and in one file the QSql includes. kControl is used here, so it presumably now lives in the support header, which needs a look. The existing tests are enough to check this. Seeding history, then a simulator start and a faked-clock service start, should give the same query results as before. One point to watch is that the flowDetail table already existing in the database file would make CREATE TABLE fail, which now shows up as a failed QVERIFY.